Today, after `trelvo server-init` has moved a counter file's number range to a server, anyone can free that file with `trelvo unlock`, or through the administrator's Options dialog. The dialog can also take the file's lock for itself. Once the lock is freed, the old file would hand out numbers the server already issues. This also happens while a move is still running.

Such a file should stay locked, and its content should not change. The user should get a clear error that names the range on the server.

For an interrupted move, the error should tell an administrator to check the server range first.

At present, `Unlock` reads the holder and writes a free lock in a single `file.Update`, whatever the holder is. `ReleaseLock` calls `file.Update(WriteFreeLock)`, and `AcquireLock` overwrites `LockedBy` with the current user. `ServerInit`, however, marks a migrated file with two holder texts. During the move it writes "Umzug auf den Server (trelvo server-init)". Afterwards it writes "Auf den Server umgezogen: Nummernkreis " followed by the range name. Nothing checks for these markers, so the file can be reopened and produce duplicate numbers.

I will move both strings into shared constants in the counter_lock header, so that server-init and the new check cannot drift apart. Then I will add one check in the engine that reads the holder and throws an `Error` when it sees a marker. For the finished move I use a prefix match, because the range name follows the prefix, and I quote the range name in the message. For the running move I use an exact match. The check runs inside each `Update` callback, before anything is written. It has to be there, not in a separate read, so the check and the write happen under the same file update and nothing is written when it throws. Putting it in `AcquireLock`, `ReleaseLock` and `Unlock` covers both the CLI and the Options dialog.

The tool test should run both holder texts through `unlock` and pin several things: `kExitFailed`, empty stdout, the exact German error text including the path and quoted range, and byte-identical file content. An engine test should check that `AcquireLock` and `ReleaseLock` both throw and leave the file untouched.